Several PHY drivers repeat the same clause-22 auto-negotiation and loopback-read routines, and those routines only work at a port's normal PHY address. Drivers that have to reach the internal PHY address end up copying them. The null and no-connection drivers also keep their own private helpers that return fixed values, and every driver table spells out each slot by hand. I want one shared set of routines that works at either address, with the fixed-value helpers available to every driver. Driver behaviour must stay exactly the same, and new drivers should be less work to write.

Today mii_autoneg_set, mii_autoneg_get and mii_lb_get read and write MII_CTRL and MII_STAT through rd and wr, so they always go to the port's PHY address. The file already has rd_int and wr_int for the internal address, but no clause-22 slot routine uses them. A driver that needs these routines at the internal address has to write its own copy. Meanwhile zero_set, zero_ability_set and out_zero_pair sit in the null driver's anonymous namespace, and the file has several one-off slots that each return a single constant: fe_interface_get, fixed_mdix_get, fixed_mdix_status_get and medium_copper.

The address choice can't be a runtime argument, because the slot signatures are fixed. autoneg_set takes (unit, port, enable) and nothing else. So I make the choice a template parameter. Two small helpers, rd_at and wr_at, dispatch on a compile-time bool, and c22_autoneg_set, c22_autoneg_get and c22_lb_get use them. Each instantiation has exactly the slot's signature and can go straight into a driver table. The definitions stay in this source file, and the header only declares the templates. That means I need explicit instantiations for both false and true here, or the linker will find nothing. The header keeps mii_autoneg_set and mii_autoneg_get as constexpr aliases of the false instantiation, so existing tables that name them still work. mii_lb_get loses its definition here, so it probably needs the same alias in the header; I still need to check that. mii_lb_set stays as it is, an rmw at the external address.

The fixed-value slots become instances of the out_value template that is moving into the header. The instances are out_value<int, PHY_IF_MII>, out_value<int, PHY_MDIX_NORMAL>, out_value<int, 0> and out_value<int, PHY_MEDIUM_COPPER>. Because of that, I delete fe_interface_get, fixed_mdix_get, fixed_mdix_status_get and medium_copper. Their null checks return SOC_E_PARAM exactly as out_value does, so callers see no difference. zero_set, zero_ability_set and out_zero_pair move here, next to zero_init and zero_reset, and get header declarations. The null driver's local copies then have to go, or they will clash with these definitions.

Other code has to follow. Every table that named one of the deleted functions needs the out_value instances, or needs to inherit them from shared slot builders such as fe_driver_slots and fixed_driver_slots. Those builders are what the 631X and null tables are moving to. I still need to find where the builders live and make sure they fill every slot the old hand-written tables filled. That includes unavail_cable_diag for the FE driver and PHY_MEDIUM_NONE for the null driver.

There are a few edge cases. c22_autoneg_get must still reject null enable or done before it touches any register. c22_autoneg_set must keep every MII_CTRL bit except MII_CTRL_AE and MII_CTRL_RAN; the internal path must not clear or touch other bits either. A read error must return before any write, in both variants. The rd_at ternary is on a constant, so it costs nothing at runtime, and both branches must compile for every instantiation.

A test should pin down four things. First, the true instantiations access only the internal address and the false ones only the normal address. Second, enabling auto-negotiation sets both bits and disabling clears both, with the rest of MII_CTRL unchanged, and get reports AE from MII_CTRL and done from MII_STAT. Third, the null and no-connection drivers return the same link, duplex, speed, master, loopback, interface, MDIX and medium values as before. Fourth, every one of these pointer-filling slots returns SOC_E_PARAM when given a null pointer.